When the app lock is enabled and lock-on-minimise is set, losing focus should lock the app and record "security.app_lock.locked" in the audit log. Today the session has only a placeholder hook for this, so nothing is recorded. The tray also refreshes only through a hook the tray wires in. A newly saved locale should show in the tray immediately.

Today DesktopSession holds two std::function members. refresh_tray is assigned by the tray at startup and skipped when empty. lock_app_now is a TODO(#8) placeholder that is called only when set. So handle_focus_lost records nothing, and save_preferences has no way to reach the tray. I'll call the app-lock feature's lock_app_now from app_lock_session.h directly. It keeps recording even when the app is already locked, and I discard its error with (void). That way a failed audit write still leaves the state locked. I'll move the tray refresh onto ShellHandle as refresh_tray. Then handle_close_requested can always call shell_.refresh_tray(), and save_preferences can call it after a successful save. GtkShellHandle runs it on the main thread through a stored callback. on_startup sets that callback, and on_shutdown clears it before the tray is reset.

The tests should check several things. Two focus losses with both settings on should give two audit rows. With either setting off there should be no rows and no lock. Dropping audit_events should still leave the app locked. The recording shell should log "refresh-tray" for closes but not for focus loss.